Every call of print_tree or repr on a plugins object walks the instance's attribute dictionary again, even when nothing has changed since the last call on the same object. The per-function cache only remembers what the class defines. The instance's own attributes are forgotten once each operation ends, so repeated renders of the same object keep paying for that pass. What I want is for a function's cache to also remember the instance dictionary between calls. It should still give correct answers when the dictionary changes, when another instance is passed, or when the class changes.

Today each function object holds a ClassPlan, which is the per-class part: the type, its version tag, and which names the class defines. The instance half lives in SelfLookup. It holds the dictionary slot, the dictionary pointer, its version, a validity flag and the array of values for the tracked names. Renderer builds a SelfLookup for each render, and the member bodies such as print_tree_body and repr_body receive only the plan. So that snapshot is created and dropped within a single operation. The next call on the same object starts with no snapshot and runs snapshot() over the dictionary again.

The fix is to move the snapshot state into the object the function already keeps: the dictionary pointer, its version, a known flag and the own-values array. Because that object now describes more than the class, I rename ClassPlan to AttributeCache. SelfLookup then holds only self, a reference to the cache, and the dictionary slot. I look up the slot once in the constructor with _PyObject_GetDictPtr. own() answers from the cache only when the cache marks a dictionary as known, the slot is non-null, the slot currently holds that exact dictionary, and compat::dict_version returns a version equal to the stored one. Otherwise it goes through own_from_dict, which takes a fresh snapshot or falls back to PyDict_GetItemWithError. I considered keeping the snapshot on the Renderer and passing it down. It still would not outlive one call, and the cache on the function object is already the thing that persists.

Edge cases need care because the cache is now shared across every instance the function sees. A different instance normally has a different dictionary, so the pointer check sends it to a rescan. A freed dictionary whose address gets reused is caught only if the version from compat::dict_version tells the two apart. That probably holds, but the helper needs a look to confirm it. The stored values are borrowed, so they are valid only while the version matches, which is exactly when own() uses them. Objects without a dictionary slot, or whose slot is empty, now return null before changing the cache. Nested renders of children go through child_text and generic_text with the same cache and the same self, so they reuse one snapshot. The class check in plan() is unchanged apart from reading the fields from the cache.

Apart from SelfLookup and its .cpp file, the rename reaches the Body typedef, the plan member of FunctionObject, and every body signature. In this file that means generic_text, child_text, the Renderer constructor and its member, buffered_text, object_text, print_tree_body and repr_body. The plugin discovery bodies change too. Any other body or helper that still names ClassPlan needs the same edit, and the header defining the type must gain the new fields.

Tests should call print_tree twice on one instance, changing one of the tracked instance attributes between the calls, and check that the second output reflects the change. They should also alternate two instances through the same function and confirm each renders its own attributes, replace an instance's __dict__ outright, and change the class between calls. Finally, an object with more entries than kSnapshotLimit or with non-interned keys should still render correctly through the fallback path.